The half-band FIR's convolution is a hot spot in the oversampling path. Each output reads pairs of history samples scattered on both sides of the centre, so the work does not map onto plain contiguous multiply-adds and is slower than it needs to be. I want the 127-tap filter to compute the same response more cheaply, including after a history reset and across wrap-around, so that oversampling costs less CPU.

Today `HalfBand` keeps one history of `2 * kHalfbandTaps` doubles, writing each sample twice so a window never wraps, and `position` cycles modulo 127. `convolve` finds the centre, then for 32 odd distances `d` adds `centre[d] + centre[-d]` times a coefficient from `kHalfbandEdge`, using four running sums, and finally adds `0.5 * centre[0]`. The reads go outward in both directions with a stride of two, which is the part I want to get rid of. The distance from the centre to the newest sample is 63, which is odd, so every non-zero edge tap sits at an even distance from the newest sample. If I split the history into two lines by step parity, those 64 taps become 64 neighbouring values on the newest sample's line, and the centre is the one value needed from the other line. I will double each 64-value line so the window `line + slot + 1` never wraps. The convolution then becomes a straight dot product with an even-distance coefficient table, and I will use eight running sums.

A parity split only holds if the step count keeps its parity when it wraps, so `position` has to run modulo 128 rather than 127. With 128 I can also wrap with a mask. The write in `push`, `clearHistory`, and the zero-input branch that uses the centre sample, the newest sample and `kEdgeSumTwice` all have to move to the new layout, so I will add small `newest()` and `centre()` helpers for them. The new 64-entry coefficient table needs a definition next to the existing constants, and I still need to check whether `kHalfbandEdge` is used anywhere else. A test should compare the output against a direct 127-tap convolution with `h` over several hundred steps, so that both wraps are crossed, on both the input path and the zero-input path, and again after `clearHistory`. Because the summation order changes, the comparison should allow a tight tolerance rather than require bit-exact output.